When the NetStat list is switched to view another network namespace, connection monitoring for this system effectively stops: its new and changed connections are no longer logged or judged by the rules. Monitoring should keep running whatever namespace is viewed. An option should also let every namespace be monitored, and that option needs a user-visible label.

The string-ID header reserves numbers in blocks, one per piece of work. The last block, 1240-1249, belongs to DNS additions, and IDS_LAST is 1249. The NetStat monitor work needs its own text for the new option, which makes every namespace monitored rather than just this system. So I open a new block, 1250-1259, for the NetStat monitor and put IDS_OPT_MONITOR_ALL_NAMESPACES at 1250. I note the block in the reservation comment beside the others and raise IDS_LAST to 1250. I don't reuse the free 1243-1248 numbers of the DNS block, because blocks are kept apart so that parallel changes never take the same number.

The actual behaviour lives elsewhere. The connect page logs and runs rules by IsMonitored and shows rows by InView. The setting is NetStat.MonitorAllNamespaces, and the report verb passes it through. The resource file probably still needs the text for 1250, and that needs a look. The page test pins down that this system's connections are logged and judged once, even while a foreign namespace is in view.